The hourglass helper that shows a wait cursor during a long step, and restores it even when the step fails, is defined privately again in each main-window source file. Keep one shared definition so all copies behave the same and a fix applies everywhere.

Right now this file declares a BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That way the cursor comes back on every exit path, including a failed step. The file handling continuation copies and the file handling open and save carry the same struct, each in its own anonymous namespace. Three private copies can drift apart, and a change made to one would silently miss the others. I plan to move the struct into a small header, app/busy_cursor.h, include it near the top of each main-window source file, and delete the local definitions. The header's contents and which namespace it uses still need a look. Its name has to stay BusyCursor inside tlw::gui so the existing uses still resolve.

Keeping the name and behaviour means none of the call sites change. That includes the one in the file-opening code that wraps ReadClientFileAt, which I am factoring out at the same time. In the open/save file the anonymous namespace has to stay, because it still holds kFilter6 and kFilter5. There is no new behaviour to test. What matters is that every translation unit builds against the single definition with no clashes, and that the cursor still restores after a failed read.